The browser cookie tests give the loopback test server real-looking names like web.test, api.web.test and other.example. To do that, every test tells the HTTP engine to override name resolution using libcurl's host:port:address entries. That override exists only for tests, yet it is part of the engine's public interface, where it has no business. I want the engine to lose that hook, and I want the cookie tests to go on checking the same thing: domain-scoped cookies go to the right hosts and not to foreign ones.

Right now BrowserCookieTest starts an HttpsTestServer whose certificate covers web.test, api.web.test and other.example. SetUp reads the server's port and calls harness.engine->set_resolve so that each of those names maps to 127.0.0.1 on that port. The tests then do their work through server.origin(name) and cookies_sent_to(name). The only reason set_resolve exists on Engine is this resolver trick, which its own comment admits: it is for tests that give loopback servers real-looking names. I am removing it from Engine, so the tests need names that reach the loopback without any help.

Names under .localhost work for this. They go to the loopback without a resolver entry, so I can switch the server's dns_names to web.localhost, api.web.localhost and other.localhost and drop the set_resolve block from SetUp. Only the route registration for /echo stays there. I considered a fixture helper that rewrites URLs to 127.0.0.1 and sets a Host header. That would leave the TLS name check and the cookie host matching looking at different things than a browser would. Real host names keep the test honest. I also leave a short comment in SetUp saying why no resolver setup is needed, so nobody adds one back.

The cookie semantics have to hold up under the new names. web.localhost and api.web.localhost keep the same parent/child relationship, so Domain=.web.localhost still covers the subdomain. other.localhost is a sibling, not a parent, so a cookie for it set from web.localhost must still be rejected. The one thing to watch is that "localhost" must not act like a public suffix in the session's domain rules in a way that changes these results. That probably needs a look in the cookie code if anything fails. The expected cookie strings and the single /echo request count stay as they are.

What still has to change is every test that uses the old names. That covers CookiesFollowTheirDomains, ResponsesCanSetCookiesForLaterRequests, and any other set_resolve callers across the project, which need a search before the declaration goes. After that the tests should confirm three things with the new names. Host-only and parent-domain cookies go to web.localhost. Only the parent cookie goes to api.web.localhost. Nothing goes to other.localhost, and a Set-Cookie response header still feeds later requests.